When Qt's own scale is set (QT_SCALE_FACTOR), a popover opened from the tray icon on a self-hiding panel, or on a desktop without a window manager, sits too far from that panel edge. The margin kept for the thickest possible panel is counted in window-system pixels but applied to Qt's larger logical pixels. The popover should clear the panel by the right physical distance at any Qt scale.

Today popoverPosition uses the constant kThickestPanel (129) in two places. It uses it as the reach within which a click counts as being on an edge with a panel that reserves no room, and as the least clearance the popup keeps from that edge. The screen and point geometry it gets are in Qt's logical pixels, but 129 is a size in the window system's pixels. Under QT_SCALE_FACTOR 2, a 129-pixel band is really 258 native pixels, so both the edge detection and the clearance are doubled. The pure function cannot know the scale, so I'll give it an int thickestPanel parameter and default it to kThickestPanel, so existing callers and tests keep working. Reserved edges already come from availableGeometry and need no change.

In MenuBarPopover::placement I'll work out the value from Platform::ScreenScale::ofScreens(). I'll match the entry whose logical rect equals the screen geometry, and scale 129 by the logical height over the native height. I'll round up with std::ceil so the band never falls short, and skip the scaling when the native height is zero. A test should pin this down on a 640×500 screen with 65. A click at (8, 499) lands at (0, 178).